When the GTK file dialog opens in our ImGui app, screen readers do not reliably see it as part of our application. Today the application tries to borrow whatever root another toolkit installed in ATK and list its toplevels. Nothing announces when the dialog appears or goes away, so assistive tools are never told the application's children changed. The wanted outcome is that a dialog window from another toolkit appears as a child of our application, after our frame, while it is shown. It should disappear when hidden, and listeners should be notified both times.

Right now `HgApplication` carries an `other_root` pointer and an `other_root_handler` id. The handler id is only ever set to zero in `hg_application_init`. Children are computed lazily. `other_root()` peeks the `AtkUtil` class, and if its `get_root` is neither null nor our own `util_get_root`, it refs that root and caches it for the life of the application. `application_get_n_children` returns 1 plus that root's child count. `application_ref_child` forwards indices past 0 to the foreign root and calls `atk_object_set_parent` on each returned child not already under us to pull it under us.

That approach is passive, and that is the cause of the trouble. Our application never emits `children-changed`, so a screen reader that has already walked the tree has no reason to look again when the dialog opens or closes. The child list is also whatever the other toolkit's root happens to hold, which is not what we want to expose. Reparenting someone else's objects on every lookup is a side effect hidden inside a getter. And once the foreign root is cached it is kept until finalize, even if ATK's util changes again.

Instead, the application will own an explicit list of windows. The caller that actually knows when the dialog appears or vanishes tells us. The file dialog gets a `watch_accessible` callback in the main loop. That callback goes through new `window_shown` and `window_hidden` methods on `AccessibilityBridge`, which check `ATK_IS_OBJECT` before handing the object on. I considered keeping the root-peeking and emitting signals from it, but there is no clean moment to emit them without polling. An explicit add/remove pair gives exact notification points.

`add_application_window` ignores a window that is already present, refs the new one, sets its parent to the application, and emits `children-changed::add`. The emitted index is `windows.size()` after the push. Because the frame is child 0, that is exactly the new child's index. `remove_application_window` ignores unknown windows and computes the index as the vector offset plus one before erasing. It emits `children-changed::remove` and only then drops our reference, so the object is still alive while listeners run. `application_ref_child` returns null for a negative index or one past the end, and otherwise refs the stored window. Finalize unrefs every stored window and deletes the vector.

The vector is a heap pointer, not a member by value, because the instance struct is laid out and zero-initialized by GObject. No C++ constructor or destructor runs on it, so `hg_application_init` allocates it and `application_finalize` frees it. The `util_get_root` forward declaration and the `other_root` helper go away, and the section comment and the header comment need rewording to match. The header also needs the two new function declarations. `std::find` needs `<algorithm>`, which I should check is included.

A test should build an application with a frame and check the child count before and after adding a window. It should check that `ref_child` returns the frame at 0 and the window at 1, and that out-of-range and negative indices give null. It should connect to `children-changed` and verify that add reports index 1 with the window and remove reports the same index. Adding the same window twice should not grow the list or emit twice, and removing an unknown window should be a no-op. Finally, finalizing the application with a window still present should release its reference, which can be checked with a weak pointer on the window.